Asking an abandoned import run what it had done so far is more than a plain query today. Each call changes the run's recorded outcomes: it trims out the file that was in progress when the run stopped. The run should be left with a clean, finished account of imported and failed files as soon as it is abandoned, so callers can read that account freely, any number of times, without changing it.

At the moment `resultSoFar()` is non-const. Every time it is called, it runs `std::erase_if` over `m_result.files` to drop any `FileOutcome` that is neither imported nor has a reason, and only then returns the result. So the cleanup is a side effect of reading. A const observer can't be used for it, and the state stays untidy until someone asks. The entry in question only exists because `ProcedureAbandoned` stopped a file partway through. That means the right place to clean up is where the abandonment passes through `run()`, not where the result is read.

My plan is to move the body of `run()` into a private `runSteps()`. `run()` will call it inside a try block that catches `ProcedureAbandoned`, erases the half-done entries, and rethrows. The `archivesLetGo` guard and the reset of `m_result` stay in `run()`, so they still cover the whole run. Other exceptions are left alone, which matches the documented contract that speaks only of abandonment. The header gets a const inline `resultSoFar()` and declares `runSteps()`.

A test should abandon the run mid-file and then check two things. First, `resultSoFar()` lists only finished files, both imported and failed. Second, calling it again gives the same result.